The GMP cross-check tests for field arithmetic compare only canonical values. The conversion out of Montgomery form reduces its input, so a result that holds an unreduced integer still passes. The tests should demand the exact, fully reduced internal representation, so that a missing final subtraction or reduction is caught.

The reference helpers build elements from mpz values and read them back through value(), which goes through into_bigint. That conversion reduces, so if an operation leaves something in [p, 2^256) as its Montgomery limbs, value() still returns the right residue and ASSERT_EQ passes. The field code is changing: square now calls the general product, and adc and sbb use intrinsics. So I want the tests to fail on an unreduced held integer and not only on a wrong residue. I'll add a gtest AssertionResult helper beside element(). It takes got.montgomery() through to_mpz and compares it with (mod(expected, p) << 256) % p, which is the canonical Montgomery form for R = 2^256. On failure it reports the held integer, the decoded value and the wanted held form, so a mismatch is easy to read.

The tests for add, sub, mul, neg, double, square, mul_by_small, inverse and pow should switch to ASSERT_TRUE or EXPECT_TRUE on this helper. The old check that square_in_place matches fa * fa can go, since square is now the product itself. sqrt should also check that montgomery() < MODULUS. The shift by 256 assumes 4-limb fields, which is probably true for every field the tests use, but I should confirm that.